When a number field holds values separated by commas, as in free format (for example "1.0,10.0"), the diagnostic wrongly calls it a decimal comma and advises writing 1.5, not 1,5. It should recognise comma-separated numbers as free format, just as it does blank-separated ones, so users get the right fix.

NumberHint checks for a comma first and returns the decimal-comma hint whenever one appears anywhere in the field. Only after that does it look for a digit followed by blanks and then another number character, which it reports as free format. A field like "1.0,10.0" therefore gets the decimal-comma advice, which is misleading. I'm treating a comma as a decimal comma only when the field has no decimal point, since a comma next to a point must be separating numbers. The free-format scan then accepts either blanks or commas as the separator and skips runs of both. A field like "1,0" still gets the decimal-comma hint.

The free-format wording becomes "numbers separated by blanks or commas", so the expected message in the free_format_numbers_in_their_fields case changes to match. The decimal_comma case should still pass. A new case with comma-separated numbers that contain decimal points would be worth adding.